Today the JPEG codec's user-facing fault messages are scattered literals and stray constants. One of them is the "sides are not whole blocks" message, which the lossless turn returns and the viewer matches to decide whether to ask about trimming edges. The texts should live in one checked table so that the code returning a message and the code testing for it cannot drift apart.

In this file, turnJpeg returns an Unsupported failure that carries kPartialEdgeBlocks whenever the picture's edges could be trimmed. That happens when the trimmable test passes. Otherwise it returns CorruptData with the library's own words. The viewer's saveTurnedFile matches on that detail string to decide whether to offer the trim prompt, so the constant is a contract between the two. The other JPEG texts, "Premature end of JPEG file" and "Unsupported color conversion request", sit as a stray constant and a loose literal elsewhere. The WebP, TIFF and Targa codecs are moving to per-codec fault tables built on core/fault_texts.h, so JPEG should do the same. I'll include the JPEG header here and build the failure through the JPEG text table. I'll also update the viewer comparison to read from that same table.

I won't keep a separate constant alongside the table, because that just recreates two sources of truth. The static_assert on sound() should catch a missing or duplicate entry. A test should pin two things. First, a turn of a picture whose sides aren't whole blocks yields Reason::Unsupported with exactly the table's PartialEdgeBlocks text, which is what the viewer matches on. Second, a genuinely corrupt file still reports CorruptData.